The profile card never shows the profile editor. Its focus fields are a separate enum from the one the card uses. Embed the editor in the card's expanded area, driven by the card's own state, so that editing, focus targets and required-field marking all work through one model. Certificate import should be offered only when a chooser is available.

This header declares a `ProfileField` enum for the focus targets of the card's text fields, and `isRequiredAndMissing`, which marks the server, username and password of an SSL-family draft when they are empty. The card already has `ProfileCardState::Field` with the same role. The editor's `field()` takes the header's enum and `fieldOf()` returns it, so the two vocabularies would have to be mapped whenever the editor sits in the card. I want one field type, the card state's, so I drop the enum and the required-field helper from this header. I also include the card-state header, since code here is likely to name its types.

Other pieces have to change with it. The editor's `field()` takes `ProfileCardState::Field`, and `fieldOf()` goes away. The editor gets a constructor over the card state that builds its `Host` from the state and refreshes on `changed`. `Choosers` becomes a nullable pointer, so that no chooser means no import, and `importCertificate` returns early in that case. The card constructs the editor and registers its fields as focus targets, except `mfaCode`, which stays the card's. The red " (required)" marking through `markLabel` still needs a source: I need to confirm whether the card state now answers that question, and check every caller of `isRequiredAndMissing`. Tests should pin down that the card's focus targets resolve to the editor's widgets and that `field()` returns null for the code field.